On Windows the notification-area icon is handed to the shell at whatever size the program's picture has, so the shell stretches it and it looks blurry when the scale changes. It should always be drawn crisp at the size the notification area uses. That holds when the window moves between monitors, when the taskbar's monitor changes its scale, and after the shell restarts.

Right now formProc handles WM_DPICHANGED by calling f->rescale and returning. Nothing touches the tray icons, and formProc doesn't handle WM_DISPLAYCHANGE or WM_SETTINGCHANGE at all. The tray wrapper can now fit an icon to the area's size: it reads the Shell_TrayWnd scale, not the window's, and caches a resized copy. But something has to prompt it to redraw when that size may have changed. So after rescale I call fitTrayIcons(hwnd). I also handle WM_DISPLAYCHANGE and WM_SETTINGCHANGE by calling fitTrayIcons when there is a form, then fall through with break so default processing still runs.

Keying off the window's own DPI would be wrong. The taskbar can sit on a different monitor. Fitting therefore has to ask the area's scale every time. That makes a spurious call cheap, because fit only rebuilds when the size or the picture changes.

The test should pin down a few things. The icon is 16, 20, 24 and 32 pixels at 96, 120, 144 and 192 dpi. It keeps its coverage and colour. Moving the window alone keeps the icon at the area's size. A sent WM_DISPLAYCHANGE picks up a new area scale. The tip stays unchanged throughout.